The node-selection tests and the tree-view tests each carry their own copy of the code that hovers over a widget and reads back the tooltip as plain text. The two copies can drift apart. I want one shared way to read a tooltip that both suites use, so a fix made in one place reaches both.

MemoHover in the node-selection test works in four steps. It hides any tooltip and waits up to 2000 ms for it to fade. It sends a QHelpEvent of type ToolTip to the memo's viewport at a point just right of the cursor rectangle's centre. It returns an empty string if no tooltip appears. Otherwise it passes QToolTip::text() through a QTextDocument to get the plain text the user would read. HoverText in the tree-view test does the same against the tree viewport. Only how the point is chosen differs.

The shared FormTest fixture is the natural home for this, as a static helper that takes the viewport and the point. Each caller keeps its own point logic. MemoHover becomes a cursor placement followed by one call. The QHelpEvent, QTextDocument and QToolTip includes then move from the test files to the fixture. The fade wait and the "" for no tooltip should stay exactly as they are, because existing assertions depend on both.